Two places read small secret files the same way: the list of callers (tokens) and the database login. Each opens the file without blocking on a FIFO, retries reads interrupted by signals, refuses a file past a size limit, and turns errors into readable messages. The two copies have already drifted apart in small ways, such as buffer size and how the descriptor is closed. One shared way of doing this is wanted, so a fix lands in both places at once. The messages users see today must not change.

Right now the callers loader keeps its own `OpenedFile` class and `systemError` helper in an anonymous namespace. `secretFault` checks that file, and then a loop reads 64 KiB chunks. The loop retries on EINTR, reports " cannot be read: …" on other errors, and refuses content once it grows past `largestTokensFile`. `readDatabaseLogin` does the same with a bare `Descriptor` struct, a 4096-byte buffer and `largestLoginFile`. Both loops check the size after appending. So a file exactly at the limit is accepted, and anything over it is refused.

I'll move `OpenedFile` and `systemError` into a shared secret-file header. `OpenedFile` gets a `readAtMost(limit, description)` method that returns a small `Content`: optional bytes, or a fault string. Each caller still puts its own "named" prefix in front of that fault, so the fault has to begin with the leading space, as in " is larger than …" or " cannot be read: ….". That keeps the old wording byte for byte, and each file passes its own size text ("1 MiB, …", "64 KiB, …"). I'm not changing the return type to the callers' variant types. The two parsers return different things, and the prefix wording differs too (": " vs " cannot be used: "), so it stays with them. The database login switches to `OpenedFile`, and it needs `openError()` because errno may no longer hold the open failure by the time it builds the message. `secretFault` keeps working on the shared class unchanged. I should probably check whether both files still need their fcntl/unistd includes afterwards.

Tests should pin down the existing behaviour for both files. A file exactly at the limit is accepted, and one byte over is refused with the same sentence. A FIFO is still refused without hanging. An unopenable path still reports the real open error.